The texture family of built-in graphics functions is never registered when the graphics functions are set up, so game scripts that call texture functions cannot reach them. They should be registered along with the other graphics families, in their proper order.

InitGraphicFunctions registers the graphics built-ins family by family: display, draw, text and sprite drawing, and then shader_enable_corner_id. The comment above it says that families of areas not built yet, textures and skeletons, join in their places later. The texture area now exists, with its own header under Function/, so its initialiser has to be called here. Otherwise none of its builtins are registered, and scripts that name them fail to resolve.

I include Function_Texture.h in sorted order and call InitTextureFunctions right after InitDrawFunctions and before InitTextFunctions, which is the texture family's place in the order. I also change the comment so only skeletons remain as not yet built. I could register the texture functions inside another family's initialiser, but keeping one initialiser per family matches the existing pattern. If registration order affects lookup or IDs, the placement matters, so it is worth checking. A test should confirm that a texture builtin resolves after InitGraphicFunctions runs and that the other families still register.